The case-insensitive string comparison used to sort the diagnostic report's topics is a private copy. The list box in the platform layer carries an identical private copy. Two copies can drift apart and sort the same text differently. The ordering should have a single definition that both places share, and the report's topic order should stay exactly as it is today.

Right now this file defines `compareNoCase` in its anonymous helpers. It walks the shorter length, compares `std::toupper` of each byte (cast to unsigned char), and on a tie the shorter string sorts first. `ComposeDiagnosticReport` uses it in a `std::stable_sort` over the missed topics. The list box code in the `plat` namespace has the same function, character for character. I'll put one definition in the cp1252 unit as `plat::compareNoCase`, since that unit already handles byte-to-character questions for this text. It will take `std::string_view`, which also accepts `std::string` arguments. Then I'll delete both local copies. Here that means including `platform/cp1252.h` and qualifying the call in the sort lambda.

The behaviour must not change. The shared copy keeps the unsigned-char cast, so bytes above 127 don't become negative. It still uses `toupper` from the C locale, not any cp1252-aware folding. Equal-ignoring-case topics keep their input order because the sort is stable. The cp1252 source needs `<algorithm>` and `<cctype>`. Any other callers probably still need a look. A test should pin case-insensitive order, prefix-shorter-first, and a byte above 127.